Opening a board by address selector hangs or fails when another board on the bus never answers the address probe, and a board that answers with an unexpected state byte can be wrongly skipped. Selecting by address should pass over a silent board once the probe times out, after roughly 200 ms, and should accept any responding board whose address matches, whatever its state byte.

Today open_device_by_path with a selector like "105" probes each candidate board for its address. The existing address_probe scenario covers only boards that answer cleanly. When one board stays silent, the probe probably blocks without a bounded wait or gives up on the whole search. When a board replies with a state byte that signals refusal, the code may treat it as not matching even though the address is correct. Only the address should decide the match. The silent board should cost exactly one probe timeout, and the search should then go on to the next board.

I am putting a bounded timeout on the probe read and dropping any check on the state byte in the reply. I am adding an address_probe_faults scenario, run after "nothing" in the scenario table. Its fixture has a silent board at address 7 and a refusing board at address 5, both under pid 0x0483/0x5740. The test opens "105" and expects rc 0. It times the open and requires at least 190 ms, which shows the silent board was actually probed and waited out. It also requires less than 3000 ms, which rules out a hang. It then does one exchange, send with 0x0104, through the returned handle. The package number must carry address 5 as 0x0501, which proves the handle points at the right board. The emulator side probably needs the matching fixture.